Reading the encoding and code page inputs should use block reads instead of small ones, so a run needs fewer reads. The places that pass an encoded subfont to the HTF writer (the generator and the fuzz target) must still build, and must never end up with two readers on one input stream.

Right now the fuzz entry point and FontFromEncFiles::GenerateSubfont build an EncodedSubfont as a temporary inside the WriteHtfFile call. WriteHtfFile probably stores it in something that copies its callable, maybe a std::function. LineReader is about to hold its own block, a unique_ptr<char[]>, plus next_ and end_ positions into it, and it reads ahead of the stream. EncodedSubfont probably contains such a reader. A copy then either fails to compile, or, if forced, gives two readers on one istream, each holding a different block. The header comment now says nothing else may read the stream once reading starts.

My fix is to build codes as a named local and pass std::ref(codes). A reference_wrapper copies cheaply and forwards every call to the one object. That object outlives the write because WriteHtfFile runs to completion inside its scope. In the generator the local sits inside the write lambda, so each call gets a fresh one. Both files need <functional>. I rule out two other options. Sharing the buffer through a shared_ptr hides the one-reader rule instead of enforcing it. Changing the WriteHtfFile signature touches more callers than this needs. Tests should confirm that the fuzz check still passes. They should also pin down that lines crossing a kBlockSize boundary read the same, including a CR just before a block end followed by LF.